In the per-label edition, the print-range dialog treats the design like an ordinary sheet layout. It shows the lying sheet picture, and it reads and writes the full range, start cell and collation. What is wanted is different. The dialog should always print whole sheets of the single per-label page. It should carry the design's choice of printing the common objects on every label. It should hand a preview generator for the per-label pages to the preview window.

Today PrintRangeChoice only knows From and WriteTo, which copy unit, counts, collation, start row and column, and the two preview settings between the design, the settings and the dialog. A per-label design prints one page a number of times, so that round trip is wrong for it. The unit must end up as sheets, and only the sheet count, the master choice and the two preview settings matter. I'll add a separate FromPerLabel/WritePerLabelTo pair rather than branching inside From/WriteTo. That keeps the ordinary edition's behaviour untouched, and the caller picks the pair based on PerLabelDesigns.

The master choice needs a home in the dialog so it survives SetChoice and Choice(). I'll use a checkbox, cbMaster_, that starts checked and stays hidden, because nothing yet offers to keep the common objects off the labels. The caller also has to use the standing picture for the per-label form and emit a signal after OK, so the label-sheet window can follow. A test should cover several cases. Cancel writes nothing. OK in the per-label edition yields sheets even when labels was the selected unit. The ordinary edition keeps its unit and count. The master checkbox stays unseen.